The spell engine cannot yet split the host's text into words by itself. Skipping separators, taking one word at a time, taking a whole range as a single word for suggestions, and tracking the sentence state and the previous word all need a home in the engine, with clear rules at the ends of the text. The previous-word buffer should also always be able to hold any word that can be taken. Without this, checking and suggesting on real text cannot work.

Right now the engine header sets previousWordCapacity to a bare 200 and declares no tokenising at all. That number is unrelated to how long a taken word can be, so a word copied into the previous-word buffer could be cut or overrun as soon as the word buffer size changes. I will tie the capacity to wordBufferUnits from the tokeniser header. Then the two sizes cannot drift apart.

The interface has to be exact about bounds, because positions point into the host's own text. Each call takes first or src, last for the end of the range, and textEnd for the end of the whole text. Any unit at or past textEnd counts as absent. A unit just past last may still be read, so a word at the edge of the range can be judged by what follows it. TakeWord copies into a buffer of wordBufferUnits units and returns how many text units it consumed, or 0 when no word starts there. TakeSuggestWord treats the whole range as one word and cuts it only before a trailing run of units that are neither letters nor digits. It also reports where the word starts. Both of these can be static because they use no engine state. SkipSeparators cannot: it empties or keeps previousWord and updates the sentence state, so it must be a member.

Tests need to see that state. I will add read-only accessors for the sentence state and the previous word, plus a hook that seeds a previous word, so a test can check whether a separator skip clears or keeps it. Tests should cover a range that ends just before textEnd, a range that ends well inside the text, a 0 return at a non-word, the trailing-run cut for suggestions, and a word that fills the whole buffer. Separately, the UDR method bodies are leaving the check source file. I still need to confirm they are defined somewhere else so the build links.